In the firmware update dialog, the note and hint lines (the second and fourth text lines) wrap at spaces, but a long word such as a file path does not. It then runs under the picture or gets clipped. Also, the window only grows when a line's text changes, not when its width or fonts change once it is shown. Every line should always be shown whole, including long paths.

Today buildWidgets makes textLines[2] a FileLineLabel and the other three plain QLabels, then turns on setWordWrap for lines 2 and 4. QLabel wraps only at word boundaries, so a path with no spaces in a note or hint stays one long run that is wider than the label. The window is sized through growToLines, and as far as I can tell that runs only after new text is set. A change in a label's needs from a new width, or from fonts resolved when the window is first shown, never reaches it. My fix is a small label class for sentence lines that wraps like before and also breaks a word too long for its width. That is probably done through heightForWidth, so the layout asks for the true height. I build the four lines one by one rather than with the old ternary, and keep a single loop that sets the object names textLine1 to textLine4. I'd rather not pile more cases into the ternary.

For the second problem I override event, let QDialog handle it first, and call growToLines on QEvent::LayoutRequest. That way the window follows any change in what a line needs. This also needs the declaration in the header. The test helper showsWholeLine has to change too. It should fail first if a line overlaps pictureLabel. For a wrapping line it should require heightForWidth(width) to fit within height, since a fontMetrics bounding box with TextWordWrap cannot break a long path. A test should put a long unbroken path into a hint and check that the line is shown whole.